The runtime reads a version's major and minor numbers in two places, the keyed-agents cut-off and the Node.js minimum check, each with its own parsing rules. One shared, documented reading of "major.minor" is wanted so both checks agree on odd inputs.

Right now version_is_keyed strips leading "v"s, splits on the first ".", and reads major and minor with parse_u32, where a major that does not read becomes 0 and a minor that does not read becomes none. The Node check does the same steps by hand through its own leading_number, which reads up to 19 digits into a 64-bit value. So the two readings differ on very large numbers. I'll lift the split into a major_minor function that returns a small struct of a 32-bit major and an optional minor, declare it in the header with its rules written out, and have both callers destructure it.

The keyed rule itself stays as it is: above 2026, or 2026 with a minor of at least 10. The Node check then loses leading_number. Tests should pin "v2026.10", "2026.9", "2026" with no minor, "+22.12", and pieces that do not read, such as "x.5".